The panel class that handles the problem-definition screen is still called AnalysisFramePanel, and its header is named after the analysis frame. Meanwhile FormMain already keeps it in a member called problemDefinition_. The class and header should be named for what the panel does, so that readers and includers find one consistent name. Behaviour must not change.

This panel owns the problem-definition flow. UpdateMainView makes the main view follow the new definition once OK is pressed. cmd_analysis_done_Click enables the job menus and then calls UpdateMainView. cmd_analysis_cancel_Click calls RestoreTags. FormMain builds the panel into problemDefinition_, but the type and header are still named after the analysis frame. That mismatch is the whole problem, and nothing functional is wrong. I could rename the member back toward "analysis frame", but the member name describes the panel's role better, so I rename the class and header to match it. A typedef alias would leave two names in use, so I rename outright.

The header becomes engine/ui/problem_definition_panel.h. That means changing every include of the old path: this implementation file, FormMain's file, and the other files that include it. The FormMain constructor's make_unique call also switches to the new type. The method bodies stay exactly as they are; only their qualifying class name changes. I still need to search the project for any remaining mentions of AnalysisFramePanel, such as forward declarations, friend declarations or comments, and for the old header name in build lists. No new test is needed. The build compiling, together with the existing behaviour of the OK and Cancel paths, is what has to hold.